The graphics tests each carry their own copy of two small chores. One writes a text file into the test's temporary directory. The other points the device at the back buffer with a full-screen viewport and clears it to a colour. The mesh test gets the file writer from the texel-reading helper, even though it reads no texels. Other tests keep private copies, and one writes effects to the system temp directory instead of the test's directory. These chores should come from one shared test helper. Each test should then state only what it draws and checks.

Today this mesh test includes TexelReader.h only for texel_reader::WriteTempFile, which it uses to write kTwoLayoutEffect to "layouts.fx" in two tests. Before drawing the two triangles it builds a D3D10_VIEWPORT from screenWidth and screenHeight. It sets that viewport and binds backBufferView as the only render target, with no depth view. Then it clears to black. The same three device calls sit in ReadTexels and in other tests. The conformity code has a PaintBackBuffer of its own, and the device tests keep a private WriteFile with the same body. In that drift, one of them writes to std::filesystem::temp_directory_path rather than testing::TempDir().

I want both helpers in one shared program fixture header, as unqualified WriteTempFile and PaintBackBuffer, so that every test file calls the same ones. This file then includes ProgramFixture.h, plus framework.h for the device globals it touches directly (device, technique handling). It also includes PlatformTesting.h for the image it reads back, which probably came in through TexelReader.h before. I could move the helpers into texel_reader's namespace for everyone to use. That would keep tying unrelated tests to a texel-reading helper, so a neutral fixture is better.

PaintBackBuffer has to do exactly what the inline code did: a full-screen viewport, the back buffer as the single target with no depth view, and a clear to the given colour. Otherwise the pixel expectations here would shift. WriteTempFile must keep binary mode, so that the carriage-return line-end test still writes its exact bytes. Existing tests are the check. The mesh test should still find the plain and coloured triangles in their places on black. The death test should still end on the mismatched layout. The texel and line-end tests should pass unchanged.